Worker threads have no identifier that callers can read, so there is no reliable way to tell one worker from another in logs, diagnostics or bookkeeping. Each worker should expose a stable number that is unique among the workers of the process and is fixed from construction.

Today TWorkerThread carries its state flags terminated_, started_ and paused_, and an onTerminate_ notification. Its protected constructor is defaulted, so nothing distinguishes one instance from another apart from its address, and addresses can be reused once a worker is destroyed. I could use the underlying thread's native id, but that exists only after Start, and the platform may reuse it. What I need is a number that is valid from the moment the object exists and is never handed out twice.

So I am giving the class a const std::uint64_t id_, read through a public Id() accessor. It is set in an out-of-line constructor from a process-wide atomic counter that starts at 1 and advances with fetch_add. The atomic keeps concurrent construction race-free, and a 64-bit counter will not wrap in practice. Because the constructor is no longer defaulted, its definition goes in the source file, and the header needs cstdint. A test should confirm that ids differ across instances, including ones built concurrently, and that Id() returns the same value before Start and after the run.